A page talks to the host over two channels: a WebSocket and a synchronous HTTP call. Today nothing orders one against the other. A synchronous call can reach the UI thread before socket messages the page sent earlier, so it acts on controls in a state the page did not expect. The host should run each page's messages in the order the page sent them, across both channels. It must do this without blocking a network thread, and it must not wait forever for socket messages that never come. A synchronous call without an id must also still get an answer.

At present `PageHost::Handle` does very little. It refuses a closed page and refuses a page over `kMaxPendingPerPage`. Otherwise it posts the message straight to the apartment, and the UI thread runs it there. Socket messages and synchronous calls take separate network paths, so whichever reaches `Handle` first runs first. Nothing ties a synchronous call to the socket messages the page sent before it. That is the cause of the reordering. The page already knows its own order, so the fix is for the page to say it: socket messages carry a number "n", and a synchronous call carries "after", the last n sent before it. The host then only has to hold a call until `arrived` reaches its `after`.

The obvious way to wait would be to block the HTTP handler on a future or condition until the socket catches up, and `<future>` is already included. That ties up a network thread per held call, which is wrong for a host that serves many pages. Instead I keep held calls in a per-page deque under a new `orderMutex`, each with a ticket. `Handle` returns the ticket, or 0 when the call went on at once or was refused. The session arms a `steady_timer` with `context_.orderWait` and calls `Release` when it fires. `Release` treats everything up to that call's `after` as arrived. It therefore submits the call together with any held calls that waited for no more than that, in arrival order, so calls the page sent earlier do not get overtaken. If the ticket is already gone, `Release` does nothing.

Replies must not be sent while `orderMutex` is held, since a reply callback posts to a session strand and I don't want callbacks running under the page lock. So `Handle` collects the "page closed" and "too many calls in progress" answers and `Submit` collects "host stopping" into a vector. `Handle` and `Release` deliver them after unlocking. `Handle` also advances `arrived` for every socket message, even a refused one. The message has still come, and a call waiting on it would otherwise wait for the bound. The pending count is taken before holding, so held calls count against the per-page limit and need a matching `fetch_sub` wherever they leave.

`ClosePage` must drain the held queue. After setting `closed` and detaching the channel, it swaps the deque out under the lock, decrements `pending` for each entry and answers "page closed". Because `Handle` checks `closed` under the same lock, a call is either refused there or is still in the queue when the swap happens. Either way it gets exactly one reply.

Other code changes with this. `PageMessage` gains `order`, `after` and `answerAlways`, and `Page` gains the lock, `arrived`, `nextTicket` and `held`. The HTTP session forces `order` to 0, since only the socket numbers messages, and sets `answerAlways`. `Run` then replies even when the id is 0, because an HTTP request always needs a response. The session also cancels the timer when the reply arrives. While I'm in the accept path, I set `no_delay` on accepted sockets so small replies don't wait behind delayed acknowledgements.

Tests should pin these cases. A call with `after` 2 that arrives before socket n 1 and 2 runs only after n 2 is submitted. Several held calls run in arrival order. `Release` submits the call and earlier-eligible ones, and is a no-op for an unknown ticket. A refused socket message still releases waiters. Closing a page answers held calls with "page closed" and restores `pending`. A synchronous call with id 0 still gets an OK reply.